Normalising a substitution matrix fails when the scores in a matrix file are spread widely. The rank table is sized by the whole score range, so two extreme 32-bit scores make it request about 2^32 doubles. The program then exits with "Not enough rooms for new …", and the test for that case cannot run under AddressSanitizer. Any valid 32-bit score in a file should normalise without a huge allocation. The result must be exactly the rank map that a full table would give, with the extremes ranked at the ends of the 0–25 scale.

Right now `Weight_matrix::normalize` finds the lowest and highest of the 21×21 scores and sets `n = hi - lo + 1`. It allocates `n + 1` doubles and zeroes them all. Each pair frequency goes into its score's slot, the slots are cumulated and then averaged pairwise into midpoints. A walk over the normal density, starting at x = -5, then turns those cumulative values into quantiles. If the size overflows or the allocation fails, `noRoom` ends the process. So memory grows with the numeric spread of the scores, not with how many scores there are. Only the existing death test covers the extreme case, and that test is compiled out under ASan.

The fix comes from how the walk behaves. It advances x by 0.001 while `x < 5.0`, and it assigns at most one table entry per step. That gives roughly ten thousand steps, so no more than that many entries can ever receive a walked quantile. Every index the walk does not reach gets the final x in the trailing loop. The table therefore never needs more than a fixed amount of room. I'll cap it at `kQuantileRoom = 10010`, which leaves slack for floating-point drift in the step count, and use `m = min(n, kQuantileRoom)`.

The capped result still has to match the full table exactly. Cumulative sums at an index depend only on lower indices. The midpoint at k < m reads only F[k] and F[k+1], and both are at most m. So frequencies whose index exceeds m can simply be dropped. The walk cannot reach k = m within its step budget, so when it stops, x is the same value the full version would end with. In the final mapping, any `idx >= m` takes that x, exactly as the full table's tail would. When n is already below the cap, m equals n and nothing changes.

An alternative the code itself suggests is to compress the coordinates and keep only the few hundred distinct scores. I think that would change the result. Empty slots between scores still use up walk steps, so removing the gaps would probably shift which quantile each score receives. Capping the index keeps the existing behaviour and only removes waste. `noRoom` stays for the now-small allocation. The indices have to be computed in `long long`, because `o[i][j] - lo` overflows int for extreme inputs.

There are edge cases to check. A score range just below, at and just above the cap catches off-by-one errors in `idx <= m` during accumulation and in `idx < m` during the final mapping. A large negative score in a second cell makes the range two-sided. The extreme pair `INT_MAX` and `INT_MIN` is the case that used to exit with code 7.

For tests, I'll put a reference implementation in the test file. It follows the definition literally, with one vector entry per possible score. I'll compare it cell by cell with `normalize` for spreads of 9000, 10009, 10010, 10011, 30000 and 2000000, on BLOSUM62 with a symmetric negative pair. The death test becomes a normal test that runs everywhere. It checks that `normalize` returns 0, that the minimum score ranks lowest and the maximum highest, and that both stay within 0–25. The test needs `<algorithm>` for `std::min` and `std::max`.